Two planner behaviours have no tests. First, the noon and midnight slots are both written as twelve o'clock in Hours.dat and can be confused with each other. Clearing one of them must leave the other's action in place, both on screen and in the saved file. Second, the main window's month calendar must lay out its weeks from Sunday to Saturday. Clicking a day outside the shown month must not change the date. Both behaviours should be pinned down by tests that drive the window with the mouse, as a user would.

The planner fixture already covers clearing an action without a question and refusing to edit or clear when nothing is selected. No test puts actions at noon and at midnight on the same day. Those are the two slots whose stored times differ only by a suffix. In the file form this test expects, "12:00 M" is the noon slot and "12:00 PM" is the midnight slot. A slip in parsing or formatting that suffix would probably send a clear to the wrong row, or save one slot under the other's time. Nothing would notice.

So I want one test that loads two days, each with both slots filled. On 5 July it clears noon and checks that midnight still reads "Sleep". Then it moves to 6 July, clears midnight, and checks that noon still reads "Brunch". Running the two in opposite directions catches a mapping that is only half wrong. Saving at the end and comparing Hours.dat exactly confirms two things together: the cleared entries are gone, and the survivors keep their suffixes. I select with ClickRow and press skButton3, as the neighbouring tests do, so the path matches what a user takes.

For the calendar, I don't want to depend on how TskMonthCalendar draws its columns inside. I take the row's vertical centre from DayRect of a known day. Then I click near the left edge (x of 2) or the right edge (width minus 3) of the widget. Whatever date the calendar reports afterwards is the day in that column. I put this in a small helper so each check is one line. June 2008 begins on a Sunday, so the row holding 4 June should run from the 1st to the 7th. The leftmost click also counts as a number click, so the hours list should load the "First Sunday" action for that day.

July 2008 begins on a Tuesday, which gives me the edge case. In the first row, the leftmost cell is June's last Sunday. Clicking it should leave the date where the last click put it, on the 19th, rather than jump to June. The rightmost cell of that row should give 5 July. The row holding the 16th should span the 13th to the 19th, which checks a full week in the middle of a month. I call ClickDay to move to July first, so the second month is reached the way a user would reach it.

The task dialog's drop-down date field uses the same calendar widget. It deserves the matching Sunday-to-Saturday check through its popup, so a change to the week start can't fix one place and miss the other. Other suites in the project probably gain coverage at the same time, but this file only needs the two new tests.